Loading a WAV into the mixer always reads the whole file into a byte buffer and then runs it through the general converter. That happens even when the file is already stereo 16-bit at the mixer's rate, which is the format the game ships its own sounds in. For these files, load time and peak memory are spent on a copy and a conversion that change nothing. Files already in the mixer's format should go straight into a mixer buffer. Everything else should load as it does now, and cut-off files should still keep the whole frames they contain.

Right now `MixerLoadWav` gets the file size, allocates a `std::vector<uint8_t>` for the whole file, reads it, and passes it to `DecodeWav`. `DecodeWav` walks the RIFF chunks for "fmt " and "data", checks the tag, channel count, rate and bit depth, and then builds a `stereo` vector frame by frame before doing the rest of its conversion. For a file that is already two channels, 16 bits and `MixerRate`, every step after the chunk walk just copies samples around. Peak memory is also several times the sample data.

The chunk walk is the piece both paths need. I'll pull it out of `DecodeWav` into a parser that fills a small struct: tag, channels, rate, bits, and the offset and byte length of the data. It works over a pointer and the number of bytes actually available. `DecodeWav` then calls it over the whole vector and carries on as before. The parser also takes the real file size separately. That lets `MixerLoadWav` parse only a 4096-byte head of the file and still get the correct data length, because the data length is clamped against the file size and not against the head. The fmt fields are still bounded by the bytes in hand. When the buffer is the whole file, the two sizes are equal and the clamp gives the same result as the old `min(size, avail)`.

In `MixerLoadWav` I read the head first. If it parses and the format matches the mixer's (stereo, 16-bit, `MixerRate`, little-endian host), I size an `int16_t` vector from the data length, seek to the data offset, read the samples straight into it, and hand it to `NewBuffer`. The endianness check matters because the bytes go into `int16_t` without any swapping. On a big-endian host the converter's path is the right one. I could instead keep reading the whole file and add a fast case inside `DecodeWav`. That would skip the conversion but still cost the full-file copy, which is the larger part of the waste, so peeking at the header is the better fit.

Edge cases. A file shorter than 4096 bytes reads only its own size into the head. If the fmt or data chunk sits past the first 4096 bytes, for example after a large metadata chunk, the parse fails and the code falls back to the full read. If the format isn't the mixer's, it also falls back. The stream state has to be cleared before that fallback, and the existing seek back to 0 stays. The sample count rounds the data length down to whole 4-byte frames, so a stray odd byte or a half frame at a cut-off end is dropped rather than read. Once the fast path is chosen, a failed sample read returns -1 and does not fall back. That should only happen on a real I/O error, because the length is already clamped to the file size.

Nothing else in the file should need to change. `DecodeWav` keeps its signature and its validation, since the format checks now live in the parser's return value. I still need to check that `NewBuffer` accepts a moved vector of interleaved stereo samples in the same layout `DecodeWav` produces.

The test should pin down truncation. I'll write a stereo 16-bit file with 400 samples, cut 6 bytes off the end, and load it. The result must keep exactly the whole frames that remain: positioning at frame 197 succeeds and at frame 198 fails. The existing conversion tests should keep passing, since they go through `DecodeWav`. It would also be worth adding a case at `MixerRate` so the direct path runs under test and not only the converter.